Drawing thin lines is slower than it should be for ordinary on-screen segments. The common case, where both endpoints lie near the image, pays for machinery that only the rare far-off segment needs: its point values get shuffled through memory in a way the processor handles badly. The hot path for near segments should run as cheaply as a direct walk, and the output must stay pixel-identical.

Today `thin_line` checks `near_origin` on both endpoints and, if both pass, calls `walk` directly and returns. Otherwise it clips the segment parametrically (t0, t1) against the image grown by two pixels, rounds the cut ends with `round_point`, and walks the remaining part. Everything sits in one function body, so the compiler builds a single frame for both paths. My reading is that the `PixelPoint` arguments get spilled to the stack as halves for the clipping arithmetic and then reloaded as whole points to pass to `walk`. That store-narrow, load-wide pattern defeats store-to-load forwarding, and the near path pays for it even though it does no clipping.

I'll move the clipping branch into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`, so the compiler cannot fold it back in. `thin_line` then becomes a simple two-way dispatch. Inlining hints or reordering the branches would leave that call to the optimiser, so I prefer the explicit split. The clipping logic, the comment about cut ends lying off the image, and the near test stay as they are, so output cannot change. The attribute is GNU-specific and other compilers may need a look. A test should pin down identical pixels for near, partly off-image and wholly far segments, including endpoints right at the edge of the near-origin bound.